The property panel's handlers change the selected box by writing straight into the layout, which they can reach through a mutable accessor on the editor. That goes around the editor, which is supposed to be the only place that marks the layout modified and records undo steps. Every property edit should go through the editor, and the layout should be read-only from outside. Undo and redo should also reselect the box that the undone step touched.

Today EditSelectedBox takes an undo step name and a lambda over a ParameterBox&. It calls editor_.Touch(step) and returns when no box is selected. Otherwise it fetches the box through the mutable editor_.Layout() and mutates its fields in place. ShowPage also writes layout.CurrentPage directly. Because of that mutable accessor, anything in the designer can change the layout without passing through the editor. I will make Layout() const-only. Page switching becomes a separate editor_.ShowPage, since it is view state and not an edit. Property changes go through SetBoxText, SetBoxNumber and SetBoxColour, keyed by a field enum, and SetBoxSymbol.

EditSelectedBox then only guards on PanelLoading and hands the slot to the lambda, with 0 standing for no box, since the editor still marks the layout changed in that case. It redraws only when a slot is at least 1. Callbacks that touch the list item or the auto-size check box must check for slot >= 1 themselves. The small helpers EditText, EditNumber and EditColour take the place of the many one-line handlers. ShowUndoneStep currently calls ShowPage and then selects the row itself. I will fold that into ShowPage(page, selectedSlot) so the row is chosen while the panel is loading. Tests that poked the layout directly need to use SetBoxText and ShowPage instead. Tests should pin down that a property edit with nothing selected still marks the layout modified, and that undo restores the field and the selection.